Reducing an image for display is slower than it should be at mild reduction factors, where each target pixel covers only a few source pixels and rows. The across pass spends a whole vector multiply on every target pixel even when most of its lanes hold zero weights. The down pass adds each source row into a totals buffer and then walks that buffer again to pack pixels. I want these common small-box cases to go faster, for both grey and RGB sources, and the output must stay exactly the same as it is now.

Today `acrossPlan` gives every target pixel its own 8 or 16 lanes of 16-bit weights, and `sumRowAcross` runs `products8`/`products16` once per pixel, then `storeSums` reduces four pixels' products horizontally. When boxes are two or three pixels wide, an 8-lane vector carries mostly zero weights, so most of the multiply is wasted. Going down, each source row's sums across are kept only while they are the last row summed (`summedRow`). Every tap calls `addDown` over the whole row of totals, and `packRow` then reads the totals once more. A box of a few rows therefore costs several full passes over memory per target row.

Across, I want to pack several target pixels into one vector. If the boxes of 2 to 4 neighbouring pixels all fit within 16 bytes of the first one's first pixel, one unaligned load covers them all. For each pair of taps, a byte shuffle places each pixel's two source bytes into two 16-bit lanes, and `_mm_madd_epi16` with the matching weights leaves one 32-bit sum per pixel, with no horizontal reduction. I try groups of 4 first, then 3, then 2, and fall back to the per-pixel lanes plan when none fits. A shuffle index of 0x80 zeroes the unused lanes, and taps past a box's count get weight 0. The highest shuffle index is the last box's offset plus 2*pairs - 1. The fit check keeps that within 15. Grouping also stops once a load from a group's first pixel would read past `from` bytes, and the remaining pixels go through the existing tail. Each group stores four lanes, so a group of 2 or 3 writes past its own pixels. The next group overwrites those lanes, but the last group can write up to two lanes past `to`. Each channel's sums therefore get a stride of `to` + 4. I also dispatch on the number of pairs to templated loops so the common counts unroll.

Down, when the highest box is at most 8 rows (`MaxRowsDown`), I keep the sums across of recent rows in a ring of 9. That holds a full box plus the row it shares with the box above. I then compute each target row in one pass: multiply each tap's sums by its weight, add them, take the top byte, and pack opaque RGB32 directly. Higher boxes keep the `addDown`/`packRow` path, which keeps the ring and the per-row pointer arrays bounded. A ring seems better to me than re-summing shared rows, which is what the current single-row cache would have to do.

Rows are now summed only when `row > summedUpTo`, which assumes the down boxes start in non-decreasing order and never skip back. I believe `reductionBoxes` gives that, but it needs a look. The ring indexing with `row % ringRows` is only correct if no row in the current box is older than 8 rows behind the newest one summed.

The one-pass arithmetic has to match the two-pass arithmetic exactly. The products are added in 32 bits and shifted right by 24, as I expect `addDown` and `packRow` do, but I still need to check that against their code, including overflow bounds. The scalar tail for widths that are not a multiple of 4 must match as well. Grey spreads one level to red, green and blue. Three channels place red at bit 16, green at bit 8 and blue at bit 0, with alpha 0xff.

Tests should compare against a plain scalar reference for grey and RGB, over reduction ratios that produce groups of 4, 3 and 2, the lanes fallback, and boxes wider than 16. They should include box heights on both sides of 8 rows, and widths where the vector path ends early or the last group finishes at `to`. The output must match bit for bit.